When chunking cuts a printed output, such as a file shown by cat or head, a diff hunk, or a heredoc body, the next chunk should keep reading it as the same output. Today only a yes/no "still printing" state crosses a chunk boundary. Outputs cut by chunking should continue as if the text had never been split.

Today TextSlicer::printing_after reads a chunk's own text and returns an optional bool: nullopt when the chunk says nothing, true when it ends inside a print (cat, git log -p over a continuation line, an unfinished patch heredoc), and false when a later command or a closed heredoc ends it. The chunk runner calls it on the workers for every chunk except the last, then carries the value forward through chunks that return nullopt. A bare bool cannot carry a count from head or sed, an open fence, or a hunk in progress, so a cut output loses that state at the boundary. I'm making each worker feed its pieces to a terminal OutputReader, reading the chunk as if it started a text, and then joining the readings in input order.

The slicer keeps one reader in place of hunk_, session_ and printing_, so printing_after has no caller left. Its test goes from this file. The pieces handed to the reader have to match what the slicer sees: no line end, and the carriage returns before a line feed stripped. The new tests should pin down counted prints (head -n, sed -n ranges) ending after their count even inside an open fence, blank or passed-over lines counting toward that count, and cat having no count.